When a crossed line's parental lines are not all present in a generation, the run summary should still behave sensibly. The cross keeps its own per-line statistics, but its realised and predicted heterosis should be empty (NaN) instead of something computed against a line that is not there. The summary's list of line names should name only the lines actually present. The HTML report must also be well-formed XML, and its results table should have one column per line, so other tools and viewers can rely on it. These cases need tests.

The test observer `three_lines` currently rewrites each generation that has files due and an architecture into a fixed three-line population. North covers ids from 1 with a count of 14, south from 15 with 14, and the cross from 29 with 12. It also sets fixed sire and dam lists, then hands the view on to the summary observer. `SummaryRowsPerLineOfARun` uses it to check that per-line rows, the heterosis plot and the glance tables end up in the report. Nothing yet covers a cross whose dam line is missing from the population. That case still has to be handled correctly by the summary and heterosis code, which I still need to look at.

To get that case I need a population where only north and the cross exist. The simplest way is to give `three_lines` an optional constructor flag, `without_south`, that defaults to false. When it is set, I swap in a two-line layout where north spans ids 1 through 28 with a count of 28, and the cross is unchanged. I keep the sire and dam lists as they are, so the same parents drive the data. With the default left false, the existing test is untouched. I prefer this to a second observer class because the architecture copy and the parent bookkeeping stay in one place.

The new test `HeterosisNeedsBothParentalLines` sets up three named lines: north, south and cross. The cross has sire line 0 and dam line 1. Dominance is non-zero, so heterosis would normally be defined and the NaNs can't come just from zero dominance. Stage 2's block is restricted to lines 0 and 2. It runs stages 1 and 2 and reads back `summary.csv`. It pins down several things. There are exactly two rows. `line_names` is north and cross, not all three configured names. The north row's `nind` is 28, which confirms the merged layout took effect. In both rows `heterosis_1` and `heterosis_predicted_1` are NaN while `gv_mean_1` is a real number. That last check matters: it shows that losing heterosis doesn't take the cross's own statistics with it.

I also want to catch well-formedness problems in `report.html`. I'll run `xmllint --noout` on it through `std::system`, which means including `<cstdlib>`. I'll guard the call with `command -v xmllint`, so machines without the tool skip the check instead of failing. The message on failure says plainly that the report isn't well-formed XML.

Next to that, I'll assert the results table header: one `<th>` per line, in order, for line north, line south and line cross. That fixes the column-per-line layout and its naming in the three-line run.

On the implementation side, the summary code probably needs to find out whether both parental lines of a cross appear in the current generation before computing heterosis. It should write NaN when either is missing and keep the line's other columns. The CSV's recorded line names probably need to come from the lines actually present. The HTML report likely needs its table built with per-line columns and markup that passes an XML parser. I'll check each of those against the real code before relying on these tests.